The PTZ command keeps its list of move directions and its wording for result codes private to its own source file. Any other part of the host that wants to name a direction or print a PTZ result the same way has to copy them, and copies drift apart. The simulator announcement also repeats in each command as its own block right after reaching the camera. I want the direction list and the result wording shared and declared in the PTZ header. I want the announcement handled where the camera is reached, so every command reports it the same way.

Right now the PTZ file defines kDirections as a file-local vector of eight names and ResultName as a function in the anonymous namespace. RunPtz's report lambda uses ResultName to print "done" or a description plus the code in parentheses. PtzSession::Open calls ReachCamera and then prints SimulatorLine itself when a simulator came back. The I/O command does the same after its own ReachCamera call, and it also keeps its own TimeOfDay and StateText. It is the same pattern of local copies.

To share the directions I add PtzDirections(), which returns a function-local static vector. A function-local static builds on first use, so I avoid worrying about the order in which globals in other files are initialised. I keep kDirections inside the file as a reference to it, so the parsing code that uses it doesn't change. ResultName becomes PtzResultName and moves out of the anonymous namespace, and both get declarations in the header. I close the anonymous namespace before these two and remove the closing brace that used to sit after ResultName. For the simulator line I pass &m_console to ReachCamera and drop the local print. That assumes ReachCamera now takes an optional console and prints the line there. That signature still needs a check across callers, and the I/O command is being switched the same way.

The order of the directions must stay exactly as it is, because the header says it follows the host interface's direction numbers. A test should pin the eight names in order, PtzResultName(1) returning "done", and an unknown code returning "unexpected result". It should also check that a simulated PTZ session still prints the simulator line exactly once.